The converter's pages should show text in the PDF's own embedded fonts where browsers can use them, written once into the fonts folder or inlined with --single. Some users still want plain screen fonts, so add a --screen_fonts command-line switch for that. It must be listed in the usage text and must not count against the existing six-argument limit.

At present the engine tests check two things. One is that a seventh ordinary argument after six brings up the usage text. The other is that the usage text lists the options in alphabetical order, with --pswd followed directly by --single. The convertor is about to get a screen_fonts member, and when it sets up HtmOutputDev it will call set_web_fonts(!screen_fonts). Embedded fonts become the default, and the switch turns them off. I want the switch to sit outside the six-argument cap. It is a simple on/off choice and should not push out a real option.

The tests should pin that down from both sides. Six arguments plus --screen_fonts must get past argument counting and fail later on a bad page range, --pages=5-5, with "Invalid page range". Seven arguments plus the switch must still print the usage text. The usage text also needs a line for --screen_fonts between --pswd and --single, wrapped onto a second, indented line because the option name is wider than the column. The argument parsing itself probably needs a matching check so the count leaves the switch out.